Each platform file of gridvane's platform layer carries its own copy of the logic that routes a system call through the test seam, including halving a transfer when shortened. The copies already differ in small ways and can drift further. One shared definition is wanted, so that seam behaviour stays the same on every platform.

This file, probably the POSIX side, defines `through` and `shortened` in an anonymous namespace. `through` asks `seam::next` what to do: on fail it sets errno to the seam's error and returns -1, on interrupt it sets EINTR and returns -1, on pretend it returns 0, on shorten it flags the caller and then makes the real call, and otherwise it makes the real call. The Windows file repeats `through` word for word. Its `shortened` also clamps the result to an unsigned count of at most 1u << 30. I am moving both functions into one header that both files include. `shortened` becomes `inline` there because a header function is no longer file-local. Windows keeps its clamp in a local `counted` that wraps the shared `shortened`, so the shared halving stays size_t.

Here, the only change is to include the header and delete the local copies. Call sites keep the same names and signatures, and their behaviour does not change. Tests should confirm that fail, interrupt, pretend and shorten still act the same on both platforms. They should also confirm that a shortened read of one byte is not halved to zero.